The outline intersection test keeps each vertex's data spread over three parallel per-vertex arrays: the point, its neighbours, and the status-node slot. Repeated calls allocate and flush several blocks of that size. The largest working block stays too small for the allocator to reuse memory across calls. Per-vertex state should live in one place so memory is recycled between calls and behaviour stays unchanged.

Today the class holds points, neighbours (a previous/next pair per vertex) and segmentNodes, each sized to the vertex count. CopyOutlines resizes points and neighbours. Renumber resizes segmentNodes. Init flushes all of them along with vertexOrder. Every call therefore allocates several medium-sized blocks, and none of them is as large as one combined block would be. The comment I want to add gives the reason: with one array, the largest working block is big enough for the allocator to reuse the memory across calls. So I am folding point, previous, next and the segment node into a single Vertex struct held in a vertices array. I am not pooling the separate arrays, because they are always indexed together anyway, and one array keeps them together in memory.

Points are only needed in sweep order, which Renumber fills from vertexOrder. So the resize can move from CopyOutlines to Renumber, and CopyOutlines then only sizes vertexOrder and checks its count. In Renumber I check both vertices and numbers against the count, and I set the point, previous and next fields directly. Sweep, VisitVertex and every other access to points, neighbours or segmentNodes must switch to the vertices array. Each segment field has to be null before the sweep starts. Tests should cover repeated calls with touching, crossing and non-crossing outlines, non-finite coordinates, and single-vertex outlines.